Staging a checked update file means recording its digest, renaming it and rewriting the state file. Today this happens on the working thread while later files wait. That recording should overlap with receiving the next files, and the update log must stay correct when several threads write to it.

LogUpdate uses std::gmtime, whose result is a shared static buffer. It then appends a line to the update log. Its comment says only the updater's one working thread logs, and that is what makes this acceptable now. Once a checked file's digest, staged name, state rewrite and "staged" log line are handled on a thread of its own while the working thread keeps fetching and logging, that assumption no longer holds. Two threads could collide in gmtime, or their appends could interleave. I'll put a function-local static std::mutex at the top of LogUpdate and hold it for the timestamp and the append together. That protects gmtime's buffer and keeps each line whole and in order. A per-thread gmtime_r would cover the buffer but not the ordering of the appends, and one lock covers both. The comment needs to state the new reasoning.

A test should have a file whose staged name is blocked by a folder. That file is fetched again while later files are recorded. The log must contain the expected "cannot write the staged copy" line intact, and nothing may be offered or installed.